The resource manager repeats logic that is also spelled out elsewhere in the project. Declaring a property copies the same seven-field descriptor fill-in that several modules repeat, and comparing file times uses a private helper that duplicates a check found in the file info cache. Looking up a resource's entry needs two near-identical functions, plus a three-step fallback copied into both Touch and Release. This duplication should go, with behaviour unchanged. Copies like these drift apart over time, and a fix made to one copy can easily miss the others.

Today this file has a local DeclareProperty wrapper. It builds a PropertyDescriptor field by field, with the section fixed to "Resources", and passes it to the properties object. KVLua, KVLog, KVPak, KVModules, the language declarations and a test fixture all do the same fill-in by hand. I want one inline builder next to PropertyDescriptor that takes target, type, display name, key, section, id and an edit kind defaulting to 0. Each of those sites then becomes a single call. KVModules still needs to set filter after building, so there it returns the descriptor and the extra field is assigned. Here the wrapper keeps its signature and passes "Resources", so callers in this file don't change.

SameTime compares the a field, the five-byte b array with memcmp, and c. KVFileInfoCache::SameInfo does exactly the same, with a literal 5 instead of sizeof. The natural home for this is beside KVFileTime, as an inline function in that header, which then has to include cstring. The cache drops its own cstring include and calls the shared function. UpdateResources switches to it, and the local SameTime is deleted.

The entry lookups are the bigger part. ManagedEntryOf and UnmanagedEntryOf differ only in which list they index: each reads GetManagerIndex, takes that slot, checks that the slot's entry really belongs to this resource, and reports the index. A function template over KVIndexedList<Entry> in an anonymous namespace covers both, since both entry types have a resource member. Touch and Release also repeat the same order of search. If IsManaged is true, the managed list is tried first. Otherwise the unmanaged list is tried, and if neither matched, the managed list is checked as a fallback. I'm wrapping that in a private FindEntry member that writes both pointers and the index. The header loses the two old declarations and gains FindEntry, with a comment saying at most one pointer is set.

I considered returning a small struct or variant from FindEntry. Out-parameters fit better here, because Touch and Release already branch on two separate pointers. The order and the fallback have to stay exactly as they are. An entry recorded as managed while IsManaged reports false must still be found through the final managed lookup. Also, an index is only written when a match is found, so callers keep their kNone default when nothing matches. With IsManaged true and no managed match, the managed lookup runs twice. That costs a little but changes nothing. FindEntry is only reached after the null and kNone checks in Touch and Release, so calling IsManaged on the resource there is fine.

Alongside this, KVLoadAnimator's destructor and Stop both release item textures and clear the pool. They can share one helper that also nulls each texture pointer after release. In the properties test, the two config cases ("LogOnDisk=0" and "LogOnDisk=true") run the same steps, so they fold into one loop with SCOPED_TRACE.

Tests should show that behaviour holds. Touch and Release on managed and unmanaged resources should still find the right entry. A resource whose manager index points at another resource's slot should be treated as not found. UpdateResources should still skip reloading when the file time is unchanged and reload when any one of the three time parts differs. Declared properties should keep their sections, ids and edit kinds, including the "dll" filter for project modules.